Little-endian byte reading and writing is written out again in several places: the image file reader header, the texture loader, the DXT encoder internals and the pixel format code. Each copy has its own names. These routines and the 5/6-bit colour expansion should exist once and be shared, so the copies cannot drift apart.

This header is included by the image readers, and it defines Le16, Le32, PutLe16 and PutLe32 inline inside d3dx::image. The texture loader has its own anonymous-namespace Le16 and Le32. The DXT detail header has LoadU16, LoadU32, StoreU16 and StoreU32, and the pixel format code has ReadLE and WriteLE for variable widths. They all do the same job. The copies also differ in small ways: LoadU32 shifts p[2] as int before widening, while Le32 widens each byte first. I want one shared header that holds the helpers, plus Expand5 and Expand6.

In this header I drop the inline definitions and include the shared header instead. Callers here keep using Le16 and Le32 by those names. So I still need to check that the shared header makes those names visible inside d3dx::image, through a using-declaration or an enclosing namespace, the way the DXT header pulls in d3dx::LoadU16 and friends. Every reader that called PutLe16 or PutLe32 has to be checked too. Tests should pin down the byte order, and the results for values with the high bit set.